Two instances that change a preference at about the same time lose one of the changes. The instance that writes last puts its whole list into the preferences file, so its old value of the other instance's preference overwrites the new one. This also happens on a first start, when an instance writes its defaults. Both changes need to survive in the file and in every instance.

Today saveAndStamp calls write, which builds the XML from every parameter's current text and writes it with writeXmlFileStamped. It then remembers the stamp. Nothing checks whether another instance replaced the file after this list last read it. A write that lands in between is overwritten by this list's stale values for every entry it never touched. setFile with a missing file makes it worse: it writes the defaults, so a file another instance creates at that moment loses its values. I want write to take an optional overtaken flag and go through writeXmlFileOver with the known fileStamp, so the file is replaced only while it is still the version this list knows. When the write is overtaken, I reload the other instance's file and apply again only the entries whose text differs from what was last in the file. Then I retry, up to maxSharedWriteAttempts times. Merging per entry is better than just reloading and writing again: a plain reload would drop this list's own change.

To know which entries are this list's own changes, I keep textsInFile, the value texts last read or written. load, takeDefaults and a successful saveAndStamp update it. setFile with a missing file sets it to the defaults first, so the defaults never count as changes. A failure that is not an overtake still returns false at once. The test should run another process's change inside this process's write, both for an ordinary change and for a first start. It then checks that both preferences hold, in this instance and in a fresh one.